The method services and their tests keep their own clocks apart from the HART layer's clock. There is a methods-level Clock, a RecordingClock, a SystemClock, a FakeClock alias and an ad-hoc NoWait. That means two ways to express "wait" and "time", and test doubles that drift. Method runs and their tests should wait on the shared HART clock abstraction so there is a single notion of time throughout.

Today the tests in this file build a `testing::FakeClock`, which the fixture header defines as an alias of `RecordingClock`. They pass it through `ServiceParts` to `RunMethod` or to the services fixture. Elsewhere in the project, ddhost picks between a methods `SystemClock` and a `RecordingClock`, and the method-link test writes its own `NoWait`. The cause is that the method services define their own `Clock` interface, separate from `hart::Clock`. I am making `hart::Clock` the single interface. `hart::ManualClock` becomes the non-waiting double, and `hart::SystemTime()` becomes the real clock. I prefer this to keeping a thin adapter, because an adapter would preserve the duplication the task wants gone.

In this file the only edits needed are replacing `testing::FakeClock clock` with `hart::ManualClock clock` in the four tests. The tests hand the clock over by address and never inspect its records, so their assertions stay unchanged. The fixture header has to include "hart/clock.h", drop the `FakeClock` alias, and type `ServicesFixture::clock` as `hart::ManualClock`. One thing needs care: `ManualClock` records its sleeps as `std::chrono::milliseconds`, whereas `RecordingClock::waits()` gave back the delays as plain integers. The ddhost test therefore has to convert each seconds delay before it compares against `sleeps()`. The tests should still show that a scripted run's delays all reach the supplied clock and that no real time passes.